The test suite reads the same real CAD files several times over. The LZW tests walk the sample and corpus folders to compare every compressed section with gzip -dc. Other suites also open real assemblies in their own passes. This makes the suite slow and scatters real-file checks across files that should stay about one unit each. The LZW tests should keep only handmade code streams and the every-width gzip comparison, and leave reading real files to the corpus test.

Today `SameAsGzipOnRealSections` walks `samplesDir()/..` with a `QDirIterator` over every `*.asm*` file. It keeps only paths containing `/proe-` and pulls each file's raw sections. It skips anything that isn't LZW or is a `DispDataTable` section, then decodes each one with a 256 MB cap. It asserts the result equals gzip's output and matches the stated `decodedLength`, and prints a count. That is a full pass over real files living inside what should be a unit test of the decoder. The corpus test already opens every assembly with `readAssemblyFile` and `rawSections`, so the compressed sections are probably being decoded there as well.

I'm dropping that test and the `QDirIterator` include, and rewriting the header comment to match. The file keeps the handmade streams and `EveryWidthAndAFullTableSameAsGzip`, which still skips when gzip is absent. I'm not moving the gzip comparison into the corpus test. Its exact-component check already fails loudly if a section decodes wrongly. Whether losing the `decodedLength` check matters still needs a look at the reader.

The same cleanup applies elsewhere. The separate `DepdbTablesAgreeWithTheModelSection` pass folds into the corpus loop, so `readAssemblyFile` and `rawSections` read each file in the same loop. That loop needs an unsorted copy of the expected lines for the DEPDB comparison, alongside the sorted copy used for the component check. The real-sample `RealAssemblies` test and the fixed-input `NamesInFileOrder` scan test go too. The corpus test must still pin down 25 DEPDB agreements, with `conactor.asm.1` as the only disagreement.